Adding or updating a large folder tree in a zip archive uses far more memory than the file list justifies. Every regular file found during the walk is kept as a full record: its path as a vector of separate component strings, plus its complete host path as another string. With hundreds of thousands of files this overhead dominates. The walk should be able to hand each file to the caller as it is found, and the command should keep the found files in a compact form. Archives must come out exactly as before, and the folder bookkeeping used to decide what counts as gone must not change.

Right now `Walk` lists a folder, examines each entry, queues subfolders when recursive, skips anything that is not a regular file, and for each regular file builds a `SourceFile` with a copied `relative` vector plus the name, a host path and the stat data. That record goes into the `FolderWalk`. It also records each folder in `listedFolders` or `failedFolders`, depending on whether it could be read in full. The per-file cost is the problem: one heap string per path component and a second copy of the whole path as the host path, all for data that is largely shared between siblings.

I want `WalkFolder` to take an optional callback that receives the relative folder components, the name and the `stat`. When the callback is set, the walk calls it and moves on without building a `SourceFile`. When it is empty, the old behaviour stays. The folder sets are still filled either way, so callers that compare against them lose nothing. The existing local `found` flag clashes with the new parameter name, so I rename it `present`.

For storage I add a list that packs every relative path into one string joined with '/', plus a small entry per file holding its starting offset, modified time and size. A path's end is the next entry's offset, or the string's length for the last entry, so no length needs storing. Splitting on '/' to rebuild components is sound because a host file name cannot contain a slash. A file at the root simply has a one-component path. The host path is rebuilt from the stored root and the relative path only when a file is actually written, and `At` turns an entry back into a `SourceFile` for the writer. I considered interning folder prefixes into a tree instead. The flat string is simpler, and the zip code only needs to filter by index and then write.

Filtering needs care. `KeepIf` compacts in place. Kept entries only move toward the front, so their bytes are copied down over dropped ones and never onto bytes still to be read. I have to read an entry's range before overwriting its slot. This works because `RelativePath(i)` reads entry i+1, which has not been rewritten yet, and the last entry still ends at the untouched `names_.size()`. The predicate must only inspect index i; earlier slots are already overwritten while it runs. Afterwards `Trim` returns the spare capacity.

In the zip command, the `Plan` switches from `SourceFile` pointers to 32-bit indices with an all-ones keep marker. `IsChanged` reads size and time by index, and `ListedZipName` is now probably only reached for names that are not valid UTF-8, so it decodes them unconditionally. The old name map goes away there. I should check that the index width cannot overflow for realistic file counts, and that every other `WalkFolder` caller still compiles with the defaulted callback.

Tests should check a few things. Adding root-level and nested files yields the right relative path, components and host path. `KeepIf` gives correct results when it drops the first entry, a middle entry, the last entry, all entries or none, and the surviving metadata stays attached to the right names. A walk with a callback fills no file records but still fills both folder sets. Finally, updating an archive from a tree produces the same members as before.